The reference engine is meant to be a plain, obviously correct oracle that the real compare engine is checked against, but it has picked up its own shortcuts. It honours the stop flag and caches a 256-byte prefix of each file before the full compare. That makes it harder to trust as a baseline, and an early stop quietly turns "same" into "different". It should read and compare content in the simplest way, with no stop handling.

Today `Reference` keeps a `stop_` reference and checks it inside `SameBeginning` after each chunk. A stop there returns false, so a stopped run reports the pair as different rather than as unfinished. `ContentGrouping` also resets a vector of `ContentProbe` entries. Through `LoadPrefix` it opens each record, reads up to `PrefixSize` bytes into the probe and compares those prefixes before the chunked full compare. That duplicates optimisation logic the real engine already has, and a reference that shares those tricks can share their bugs.

I'll drop `stop_`, the probes, `LoadPrefix`, the `<array>` include and the prefix checks, so each candidate pair goes straight to the chunked compare. I'll also rewrite the chunk loop in `SameBeginning` to step `done` by `chunkSize_` and take `min(chunkSize_, m - done)`, instead of working out a chunk count and a modulo tail. When m is 0 the loop body never runs and it returns true after the seeks, which matches the old zero-chunk case. A short final chunk is still read and compared exactly, and any short read still means different.

In the tests, `RunReferencePhases` no longer takes `stop`. Its call in `RunBoth` and the one in `MemoryRun::Run` both need updating. Since the two runners probably no longer return compatible types, the ternary there becomes an if/else. The case "stop in content keeps earlier groups and runs later phases" gets the trailing `true` the other stop cases already have. That flag probably marks expectations the reference engine can't reproduce now that it ignores stop. The randomized cross-check still needs to show both engines agree on completed runs.